When a missing name table is created from the form, the generated CREATE TABLE statement writes the table name bare, as S.NAMES. It should be written as a quoted identifier, S."NAMES", like other generated DDL that now has to round-trip exactly. This applies both with and without a chosen storage space. The tests should expect the quoted form.

Today, when the table is missing and the user answers yes, committing the form journals "CREATE TABLE S.NAMES" followed by the columns. If a space was chosen, it ends with "ON SPACE2". Without the level parameter there is no ON clause. The table name goes out unquoted. Other DDL work in the project, such as the constraint parsing and script export tests, deals with quoted names like s1."Pair". That is probably why the create path should quote the table name, so that its case is kept exactly and it is read as an identifier. The schema S stays unquoted in the expected text.

I only need to update the two expectations in these tests to S."NAMES". Everything else stays as it is: the column text in kColumns, the space suffix, RowsShown and the enabled mnuInstData. The production code that builds this statement still needs a look to confirm it now quotes only the table part. The tests should pin down both variants, with and without the ON clause.